When a GIF is opened, its first image is always copied out into a new buffer (header, colour table, graphic control and image) before the image library gets it, even when the file holds little besides that image and has no runs of repeated clear codes. That copy gains nothing. Such files should be handed to the library as they are. The first image should still be handed on alone when the file carries a lot more than that image, for example long comments, or when the image has repeated clear-code runs worth leaving out. This saves copying and scanning for ordinary GIFs.

In `GifFirstImageAlone`, once the first image is found and not refused, the code always builds the rebuilt stream and returns `EGifRead::FirstImage`. Only while building it does it call `gifClearRunsLeftOut`, which either appends a filtered copy of the data sub-blocks or returns false, so that the raw sub-blocks get copied instead. So the decision about clear runs comes after the commitment to rebuild. A plain small GIF is copied byte for byte for no benefit.

I want to decide early: return `EGifRead::AsItIs` when there are no repeated clears and the file beside its first image is small. For that I need the clear-run answer before building anything, so I'm splitting the old function in two. `gifRepeatedClears` only computes the byte ranges to cut. `appendSubBlocksWithout` writes the sub-blocks without those ranges. The early test compares `f.size() - (imageEnd - image)` against `screenEnd` plus a new allowance of 64 KB. That allowance is the rest of the file the library may walk itself without it mattering. Anything bigger, like heavy comment blocks, still goes through the rebuilt path.

The old walker first gathered every sub-block into a `data` vector, padded with two zero bytes so a code could be read from three bytes. That was tolerable when the rebuild was certain. Now the scan runs on every GIF, including the ones I then hand on untouched, so copying the whole data just to look at it would undo much of the saving. I'll walk the sub-blocks in place instead. A 32-bit bit buffer is refilled a byte at a time while fewer bits than `width` are held, and the next length byte is read when the current sub-block runs out. The walk stops at the empty terminator or at `end`, and `index` counts the data bytes consumed. A code's first bit is then `index * 8 - held`, so the cut ranges stay in joined-data coordinates as before. Widths reach at most 12 bits, so the buffer never overflows. A clear's run now starts at `start + least`, which is the same position the old `at` reached after consuming the clear when that clear was read at the least width.

The edge cases are the same as before. The end code or a code past the table stops the walk, and that path has already flushed any pending run before returning. Data that ends mid-run is flushed with the bits consumed so far. Data too short for a whole code simply ends the loop. A code size outside 2 to 11 yields no cuts, and with no cuts the image data is copied as is.

The writer reserves a length byte in `out`, pushes the kept bytes straight from the mapped file, and then either patches the length or pops the placeholder when the sub-block ends up empty. The old version used a scratch `block` vector. The terminator is still appended, and the caller still adds the trailer.

The test should run every declared case twice. Once as the file is. Once with about 70 KB of comment extensions inserted after the screen, which pushes it past the allowance. The library's verdict and the decoded picture must match our load in both cases. The read result must be `Refused` for files that don't load. It must be `FirstImage` for the padded variants and for the clear-run files, and `AsItIs` otherwise. The existing size check that `clear_runs.gif` shrinks by more than 100000 bytes stays in.